On high-DPI screens, where the device pixel ratio is 2 or more, the casino chips look soft. Each chip is painted once at its design size of kChipWidth by kChipHeight, and the display then enlarges that small image, so the edges, inserts and shadow come out blurry next to everything else. The chip maker should be able to produce the same chip at twice or four times its design size, painted sharp at that resolution. The result must match the 1x chip in look and proportions, including the soft shadow's spread. The ordinary 1x result must not change.

Today MakeChip paints into an oversampled canvas of kChipWidth * kOversample by kChipHeight * kOversample. It draws a shadow ellipse into a separate image of the same size and blurs it with BoxBlur at a radius of 2 * kOversample. It composites that with drawImage at (0,0), paints the edge, face and inserts, and then smoothly reduces the canvas to kChipWidth by kChipHeight. Nothing about this result can serve a 2x or 4x display except an upscale, which is exactly the softness complained about.

I'll add an integer scale parameter that defaults to 1 in the header. I keep w, h, the centre c and all geometry in design-oversampled units, and only enlarge the backing images by scale. I then apply p.scale on the main painter and on the shadow painter. That way none of the drawing code below needs to change. The reduction target becomes kChipWidth * scale by kChipHeight * scale. The catch is the shadow. BoxBlur works in raw image pixels, so its radius must become 2 * kOversample * scale, or the shadow would look half or a quarter as soft. Compositing the shadow through the scaled painter with drawImage would also enlarge it a second time. Instead I use DrawDevicePicture, the helper the other painters in this change use to place a device-resolution picture, so the shadow lands pixel for pixel. The `if (scale != 1)` guards keep the 1x path identical to what it is now.

The chip button code moves to per-scale resource names, with stems like chip_1000 and suffixes like _2x. The PNG masters probably need regenerating at 2x and 4x with this function. A test should check that MakeChip(style, 2) has exactly twice the dimensions and that MakeChip(style) is unchanged from the current output. It should also check that a downscaled 2x chip stays close to the 1x chip, which confirms the shadow blur scaled correctly.